Across the Qt interface, the live board window and other windows look up their translated labels by raw numeric indices, such as 161 for the exit button and 9 for the close button. These bare numbers are hard to read and easy to get wrong. A mismatch shows the wrong text in some language and nobody notices. Every lookup should name the text it wants. What users see should not change.

In CLiveWnd, the constructor and UpdateLanguage both call CGTTranslate::GetGTWord with literal indices. They pass 161 for pExitButton and 9 for pCloseButton, and the two places have to agree by hand. Nothing in a number like 161 says it means "exit live board". A typo would quietly show another word. The same pattern runs through the effects window, the live settings page, the color pane and the menus. I am moving all of them onto named text identifiers at once, so one index is not known by two names in different files. Here I use TxtExitLiveBoard and TxtClose. TxtClose is the same name the effects window uses for its close button.

The names must map to exactly the old values, 161 and 9, or the labels change. I need to check that the definitions are in scope here and that each value matches. GetGTWord keeps taking an int, so the call form stays the same. A useful check is a test, or a compile-time assert, that ties each named identifier to the index it replaces.